When a run loses data, the user is not told clearly which tables were affected and how. The message should list, table by table, what was not carried whole: failed inserts, rows left out by reconciliation, reads that stopped early, and values that were cut. That lets the user judge whether the result can be trusted.

TableReport already counts written and failed inserts and keeps the first write error. The message code I am writing needs two yes/no answers: does a DTG table have any loss, and does a KSV read have any loss. I could put that logic inside the message builder. But the run outcome, and probably the logging, need the same answer, so I am declaring TableReport::hasLosses() and a free readHasLosses(const ReadStats&) in the header beside the report structs. That way there is one definition of what counts as a loss.

The edge case is values changed by the reading rules. For a DTG table I count them as a loss. For KSV they only take part in matching, so readHasLosses counts only stoppedEarly and valuesCut. The message builder follows the same split: it passes countChanges as true for DTG and false for KSV. hasLosses should cover failed > 0, notReconciled > 0, and anything from the DTG read's stats. Tests should check that a KSV read with only changed values does not produce a line, and that a DTG table with only changed values does.